The bot class has grown into one big object. Storing, tagging and deleting notes, recording links, searching and showing are all members of the bot itself. Every command also sits in one static table of handlers inside the command interpreter. Adding or changing a group of commands means editing the core bot and that central table, and the core includes note-specific code such as the links handling.

I want each group of commands and operations to live in its own part, with the core left to run the dialogue and dispatch. The existing note behaviour, replies and stored rows must stay exactly as they are.

Right now the note tests drive the bot directly through `harness.bot.storeNote`, `tagNote`, `deleteNote` and `recordLink`. The search tests call `harness.bot.search` and `show` the same way. Behind these calls, the interpreter keeps a static `Tamberlin::kCommands` array of member-function handlers such as `storeAction`, `deleteAction` and `searchAction`. `Tamberlin::findCommand` looks up in that array, and the interpreter pulls in `bot/notes/links.h` and the number-text helpers. So the core type knows about notes, links, reminders, searching and database switching all at once.

The need is to separate these. I'm moving the note operations into a notes feature and the reading operations (search, show) into a reading feature. The bot will hold its features and expose them through a typed lookup, `feature<NotesFeature>()` and `feature<ReadingFeature>()`. The command table then stops being a static array of member pointers. It becomes something each bot instance assembles from its features, reached through `bot.commands()` and an instance `findCommand`, with each `CommandRow` carrying a callable `run` instead of a `handler` pointer. The interpreter keeps only the core's own commands, for example help and quit, plus the dialogue around "Apply action?".

One option the code invites is to leave thin forwarding methods on `Tamberlin`, so that `bot.storeNote` keeps calling into the feature and these tests need no edits. I don't want that. It would leave the bot's public surface as wide as before, and every new feature would grow it again, which is the coupling I'm trying to remove. Calling through `feature<NotesFeature>()` in the tests is more verbose. But it states plainly which part owns the operation, and it checks that the harness really registers that feature.

`feature<T>()` returns a pointer, so a harness that forgot to register the notes feature would dereference null and crash rather than fail cleanly. The harness setup needs a look to make sure it builds the bot with its features in place. The behaviour under test must not move at all. `storeNote` returns the new id, or -1 for empty or null text. A failing insert still replies "ERROR: Could not add message." and leaves neither the `messages` row nor the `message` row behind. The closed-database case still produces "Database not open" first. `tagNote` stays silent for a missing id or -1 and reports "ERROR: Could not update message." only when the update fails. `deleteNote` keeps counting repeated deletes of id 1 as successes and refusing 2 and -1. `recordLink` ignores empty or null URLs and reports only database errors such as "no such table: url".

Beyond this file, the export round-trip tests call `storeNote` with an explicit action like "remind" or "store" and call `deleteNote`, so they move to the same lookup. The notes search fixture switches `search` and `show` to the reading feature. The dispatch-table test becomes instance-based: it builds a harness, checks that every entry of `kActions` finds a row whose `run` is set, and confirms that names are unique and that "Todo" and "" find nothing. Any remaining callers of the old bot methods elsewhere will need the same treatment, which the build will reveal.

For the tests, the point is that the refactor is invisible. The expected replies, row dumps via `noteRows`, `linkRows` and `textRowCount`, and return codes stay identical, just reached through the feature. That includes the both-rows-or-neither trigger and renamed-table cases, which guard the transactional insert now living inside the notes feature.